The emulated adapter cannot mimic an EEPROM that gets stuck in a write cycle, so there is no test of how the programmer handles a write that never completes. It should be able to inject that fault at a chosen write and report how many writes the chip accepted.

Today, Answer on the emulated adapter handles REQ_WRITE_DATA by checking chip_.Acknowledges(select), writing the latch into the model, and saving the image. No write leaves the chip in a write cycle, so the emulated chip can never be stuck. I am adding a count of accepted writes and a busy flag. After a write is saved, the chip becomes busy when the fault setting endlessWriteCycleAt equals the index of that write, and that write returns 0 because the wait for the write cycle gives up. From then on, the chip answers neither reads nor writes, just like an absent chip. I do this by folding the busy check into one answers flag instead of adding a separate test in each case. REQ_LOAD_DATA still only fills the latch and is unaffected.

The faults struct probably needs a new endlessWriteCycleAt field whose default never matches a real write index. That default needs checking, because a value of 0 would wedge the chip on its first write. The counter only counts writes that are actually saved, since a write that fails to save returns before the counter increments. A test should do two things. First, it should check that writes() stops at the faulted index plus one. Second, it should check that every later read or write sees no answer, so the host's error path gets exercised.